The RTU test for the Modbus server carries its own helper that sets up a private /dev for socat in its mount namespace. It binds /dev/null through, puts tmpfs on /dev, and mounts a fresh devpts with a ptmx link. Other tests need the same setup, for example the new serial and client work that uses pseudo-terminals. A private copy in one test file would then get duplicated and drift. The setup should live in one place that any test can use, and the RTU test should behave exactly as it does now.

Right now the RTU test defines privateDev(std::string& why) in its anonymous namespace. The helper creates /tmp/devnull and bind-mounts /dev/null onto it, then mounts tmpfs on /dev with mode=0755. It recreates /dev/null and binds the kept node back over it. Last, it makes /dev/pts, mounts devpts with newinstance,ptmxmode=0666, and symlinks /dev/ptmx to pts/ptmx. On the first failed mount or symlink it returns false and fills `why`, so the assertion can print that text next to strerror(errno). It works, but it is private to this file. Other tests that start socat or open ptys in their own namespace would have to copy it.

I'll move it as it is into a shared test header, private_dev.h, under the zelor::test namespace that ChildProcess already lives in. The test file then includes that header and calls zelor::test::privateDev(why). I'd rather not change the steps while moving them. The order matters: the kept /dev/null copy has to exist before tmpfs hides the real one, and the errno the assertion reads must still come from the mount or symlink that failed. The signature stays the same, with a bool return and a string out-parameter, so the assertion message stays the same too. The includes the old body needed, sys/mount.h, sys/stat.h and unistd.h, should go into the new header. waitFor and the other local helpers stay where they are.

No new test is needed. The RTU test still passing is the check: socat has to come up with its pty links, and the master end has to work. I should also look for any other test that carries its own copy of this setup and point it at the shared helper.